The edit and delete tool tests only exercise tables that sit as standalone files in a directory. Tables can also live inside a database file, and nothing checks that editing, deleting, refused input and two programs editing the same table behave the same way there. The count, search, index and lock tests are being brought over to cover both storage forms. The edit tests should follow, so that each one runs against both a standalone table and a table inside a database file. A regression that only shows up in one form should fail a named test.

Today VxbToolEdit derives from VxbToolFixture, and its four tests are plain TEST_F cases. SetUp writes a three-row TSV with ENG, HUN and LEIR columns and builds table D from it, going through Table("D"). Every test then reaches the table only through Table("D"), Records() and ExpectCheckClean(). That is why they only ever see one storage form, the standalone-file one. The other tool test suites are moving to VxbToolFormFixture, which is parameterized over the form. Edit is one of the suites that still needs to follow.

The cheapest route is the one the count and search suites take. I change the base class to VxbToolFormFixture, turn each TEST_F into TEST_P, and add INSTANTIATE_TEST_SUITE_P with the shared kBothForms values and FormName so the test names say which form ran. Since the tests never build file paths by hand, Table() probably already resolves to the right place for each form. That means the bodies, expected output ("Record 2 posted", "Record 1 deleted; 2 records left") and record lists can stay as they are. The locks suite needed a template base because one of its tests stays on the plain fixture, and a LockFile() helper because it reads the lock file directly. The edit tests don't read lock files, so that extra machinery isn't needed here. I still need to check that Start() and the --hold flow take the table argument as given. Those tests do pass Table("D") through, so they probably do.

A few cases deserve a careful look. The wrong-input test compares Records() before and after, and then runs check. In the database-file form, a refused edit must leave the shared file untouched, and nothing else in it. The second-program test has one process hold an edit while another waits. In the database form the lock file sits beside the database file rather than beside the table. Waiting and then posting has to work the same way there, and the second program must build on what the first posted. If the rows.tsv setup or any error message mentions a path, that text may differ between forms. I'll check that no expectation hardcodes a file name.

What the tests must pin down is unchanged in kind, but it now holds for both forms. Edits set columns, memos and nulls with the indexes updated in step. Delete moves the last record into the freed number. Bad input changes nothing. A concurrent editor waits, then builds on the first editor's post. Each run must end with a clean check.